The double-stub method has trouble at the edges. A load exactly on the forbidden region's boundary should give one tangent solution, not two "crossings". Loads inside the region must solve wherever the chart can construct, and the notes should state the exact shortest distance out. The last step should say what each printed answer actually gives when built: Г = 0 only if all match, otherwise each answer's КСВ, the exact lengths, and which answer builds best. A spacing too near a multiple of λ/2 should be refused with one rule that names the nearest spacing that works.

Today the chart's remedy for a forbidden load moves the first stub to theory's own shortest distance. The window then notes "перенесён на 0,036 λ". The outcome carries exactly two extras and two notes, and the tests pin all of that. At that distance, though, the constant-g circle only just touches the turned circle. On a pixel chart that is a knife edge: the circles may miss, or cross at two points a pixel apart. So the remedy has to go a little deeper. The chart's plan should start from the shortest distance whose g circle crosses the turned circle by a pixel margin, rounded up to thousandths, and never less than theory's distance. That is why the window's note becomes 0,038 λ. The test now takes the expected number from `PlanDoubleStub(...).FirstStub()` and checks that it is at least `exact.FirstStub`.

Moving the stub further than necessary hides the true limit, so the notes should still give theory's exact shortest distance, printed with `chart::ExactNumber`. The extras and notes can grow beyond two, so those assertions become at-least checks. Theory now places that distance exactly where g = 1/sin²(2πs), rather than some rounded step past it. I'd rather rely on that than have the chart repeat the calculation.

Boundary loads need their own handling. Take 20 − j10 Ω at s = 3λ/8, which gives y = 2 + j on g = 2, or 20 + j10 Ω at λ/8. Theory calls these solved and tangent, not forbidden. The construction should draw one touching point B1 = B2, give one solution row, and not use the "в двух точках" wording in the steps. Nearby loads that are genuinely forbidden (g = 18,5 and y = 2,5) must still give two rows. I check both short and open ends for each case. Beyond fixed cases, I want a sweep over re, im and several spacings. Every forbidden load whose point `ResolvedFromRim` accepts must solve without throwing, and the sweep should hit a fair number of them, over fifty. Points the chart cannot resolve from the rim are skipped rather than demanded.

The last step currently ends without saying whether the answers, built to their printed lengths, actually match. For an easy load like 1,2 − j1,6 with open stubs it should say Г = 0 and that these are the chart's answers. For 5 − j200 Ω (z = 0,1 − j4) at λ/8, the printed lengths don't match. The step should give each answer's КСВ (4,10 and 1,47) and the exact l1 of each, and say that answer 2 builds better. The test also checks that "Г = 0" appears only in the all-matching case.

For spacing, the old `SpacingMessage()` only forbade zero and exact multiples of λ/2 and suggested 0,125. A separate chart message covered tiny spacings such as 1e-6. These should be one rule: the spacing must stay at least a minimum distance from any whole number of half waves, because closer in the stubs need susceptances of order 2/sin(2πs) that the chart can't resolve. The message should name the nearest acceptable spacing, so `SpacingMessage` takes the typed value. The window tests check that 1e-12, 0,001, 0 and −3 suggest 0,01, that 0,5000000001 suggests 0,51, 0,4999 suggests 0,49 and 7,004 suggests 7,01. Most importantly, they check that typing the suggested value actually solves. The form's option reading probably also needs to attach the error to the right field, which is worth checking while I'm there.